The plain message box, the one that shows a block of text with an optional title over the menu background, has no drawing-level test. Nothing checks where its text ends up on screen, that the title appears only when one is given, or that a touch anywhere dismisses it. I want GL-level coverage with the menu sheet and white fonts: text centred on (240, 160), the title on (240, 40) only when present, and a touch closing the box. This guards against layout or font-face regressions in a screen players meet often.

The TextBandGl fixture already loads white fonts on faces 6, 7 and 32, plus grey opaque backgrounds in slots 15 and 16. It zeroes module spacing on those faces so that each glyph is 6 pixels wide and positions can be computed exactly. The start-over question test uses it to check a title centred on (240, 40) by counting lit pixels along row 40. GS_Confirm_Text fits the same pattern, but it probably draws its body, or part of it, with face 3. If that face's sprite is missing or white-on-nothing, the text would not light anything, so the fixture has to feed face 3 the same white stream and zero its spacing along with the others. I'll update the fixture comment to name faces 3, 6, 7 and 32.

For the test I reuse string 501, "AAAA\nAAAA": two lines of four glyphs. Centred on y 160, those should occupy glyph rows 149 to 158 and 162 to 171. Four 6-pixel glyphs centred on x 240 span roughly 228 to 251. So I probe points inside both lines (240 at 151 and at 165) and a point near the left edge of the text (230, 151). Then I probe points that must stay dark: 222 to the left, 140 above and 180 below. The dark probes pin the centring and the two-line height, not just "something was drawn".

The title is the edge case. I run the same body once with a null title and once with string 1025, "AAAA". The title row uses the same lit-count approach as the existing start-over test: at least 20 lit pixels across x 226 to 253 on row 40 when titled. When untitled, I require exactly zero. A count of zero is stronger than a loose bound. It catches a box that draws a stale or placeholder title, and the grey background never reads as lit, because the existing test already relies on that.

Closing goes through the real game loop rather than a direct call. A press at (400, 300), away from any text, should leave no current state. Then I send the matching release so the touch manager isn't left with a finger down before the second iteration pushes a new box. Each iteration pushes a fresh box after the previous one is popped. I trust the game to free it, as the other state tests do. SCOPED_TRACE labels which variant failed.

The test needs the GS_Confirm_Text header included. Its constructor takes the title (possibly null) and the text as strings from GetString. UseStrings resets the table inside the test. I keep 501 there so the body string survives alongside the new title id.